The first time the scene editor opens after the program starts, it is noticeably slower than later openings. Its panels are created and painted only then, and the icons of the applications it shows are rendered only then. I want that work done ahead of time, once the program is idle after starting, on panels that stay hidden until needed. The first editor should then open on those same panels and show the stored scene and the live desktop, not whatever placeholder they were prepared with. Application names resolved after the editor is already showing should update the existing chips in place.

Today the panel pool builds a SceneEditorOverlayPanel on demand when `take` finds nothing suitable in `kept_`, so the first opening pays for construction, the first paint and the icon rendering. Later openings reuse kept panels and are cheap. The plan is for the pool to do that first round itself. `makeAheadWhenIdle` hooks the event dispatcher's `aboutToBlock` once, so nothing already queued is delayed. It calls `makeAhead`, which prepares every screen's visible frame, takes a panel for each, gives it a bare root view, prepares the canvas, paints ahead, and only then keeps them all. Keeping each one as soon as it is made would let the next screen take the same panel again.

`made_` marks that the pool has built a panel, either ahead or through `pick`, so a second `makeAhead` is a no-op that returns false. So is a call after the user has already opened the editor. I also want the pool to refuse when there is no QApplication, since widgets cannot exist without one.

The icons need care. The editor is likely to show a few specific applications, so `makeAhead` takes their bundle identifiers and asks the shared IconCache for each, discarding the result. Rendering happens on the cache's own queue, so a chip made before its icon arrives draws it a frame later. I prefer this to rendering every running application's icon, which would spend memory on pictures nobody sees.

In the panel test I want a test that pins all of this down. It first resets the shared IconCache, then makes panels ahead for "org.example.notes" and lets the loop run until idle. That icon should then be cached and "org.example.mail" should not. Two panels should be kept for the two displays, and none should be visible. A second call should return false. After `open()`, the panels on D1 and D2 must be exactly the ones made ahead, now visible, with no message on the root view. Their canvases must show the stored scene: four cells on D1, with mail in cell 1 and chat in cell 1 on D2, not the single empty zone the panels were prepared with. That last check matters most, because the obvious failure is an editor that reuses the panel but keeps its placeholder root view. The test should reset the IconCache again at the end so the cache it filled does not leak into later tests.

There is a related risk I want covered. Preparing early means the shared BundleInfoCache may know nothing when the first editor opens, as in a freshly started program. So chips first carry names taken from their identifiers ("mail", "music"), and the looked-up names arrive after a pause. A second test clears the BundleInfoCache, opens the editor, advances the loop by 200 ms and settles. The zone cell, its chip and the chip on the excluded strip must stay the same objects. Their entry names and the chip's tooltip must become what `resolveBundleInfo` on the desktop's workspace returns, and that must differ from "mail" so the test cannot pass by accident. Whether the panel already updates chips in place or rebuilds them still needs a look. The test decides that either way, and resets the cache afterwards.

These tests need the headers for `resolveBundleInfo`, BundleInfoCache and IconCache. The program itself also has to call `makeAheadWhenIdle` at start. The X11 program test probably covers that end to end through the "Scene Editor panels prepared" log line and the absence of mapped editor windows.